When a web view navigates to a new top-level document, the files, watches, images, trays and menus the old page opened stay alive until the web view itself goes away. They should end together with the document that created them, along with its event listeners, so that a reload or navigation does not leak them.

Right now EventHub::forget_webview drops a web view's listeners, and ResourceTable::close_all drops its resources only when the page is gone. Neither the hub nor the table knows which document a call came from, so a resource opened by an earlier document survives navigation. My plan is to have the hub number each web view's top-level documents. The routes get a pointer to the hub, so each call probably gets stamped with the current number. In the builder I set routes.documents to &core->events. I also add an end_document(Core&, webview) helper for the main thread. It calls replace_document, which drops the listeners and returns the number of the document that ended. If a ResourceTable is managed, it then tells the table to end that document. I use try_state because the resources plugin may not be installed.

The tricky part is a late call. It carries an old document number and only reaches the table after the table has moved on. ResourceTable::add needs to release its resource immediately, though it still hands out an id. Per web view the numbering starts at 0. The backend's commit handler still needs a look so that it calls end_document instead of forget_webview. Tests should check that the numbers are per web view, that a call carries its document's current number, and that replaced listeners are gone.